When a V4L2 capture device is unplugged, its grabber now answers every call with an error, and it stays dead even after the device is plugged back in. The program has to be restarted. A device that goes away should not count as an error. Its inputs should show no signal, with snow, until the device returns. It should then come back on its own, with all the settings the program had made.

Today a device that answers ENODEV goes through Report. Report sets vanished_, closes the device so the system can remove it, and writes one line ending in "the device is gone". From then on EnsureOpen returns kDeviceLost (kCantFindGrabber) for every call, Data_Present and Start_Grabber included, and nothing ever clears the flag. I mean to rename the flag to lost_ and make the lost path answer kNoError, so the grabber shows snow and reports no signal. EnsureOpen returns kNoError while lost. The one line stays, reworded to say the inputs show no signal until the device is back.

To find the device again I cannot trust the node path, because it may come back under a different /dev/video number. So when I first open the device I record stableName_ from system_.StableName. A new Reconnect then asks system_.NodeNamed for that name, moves the device to the node it gives, and tries to open quietly, since a device on its way back may not answer yet. On success it clears lost_ and has to resend everything the program set: channel, colour system, format, and adjustments. Tests should check that nothing is an error while the device is gone, that the message is written once, and that after reconnecting under a new node the earlier settings are restored.